Clients that send the FGP or XRAD request codes currently get "noversion", as if the code were unknown, because those two panel replies are not served yet. Both should now be answered like the other panel replies. The full set of request codes, their order and the kind of action each has should stay fixed and checked.

Today the dispatch table lists commands, then the panel replies DTPA, MAPS, RADI, HSI, PFD, FMS, C172, C177, PMAP and PFDP, then the version codes. Its header comment says that codes without a handler are left out, so a request for one falls through to "noversion". With the FGP and XRAD reply builders in place, I register each with the same Reply wrapper as its neighbours. FGP goes after PFD and XRAD after C177, so the replies keep the order in which codes are compared. Order does not affect which action runs, because no two codes are equal, but a test can pin it exactly. The comment about absent codes no longer holds, so I replace it with a statement that there are 65 codes in a fixed order and at most one action per request.

Some helpers probably need to be shared by the new replies and their tests. AngleWholeDegrees comes out of the anonymous namespace, and WritesOf moves into the common test support code. The new table test lists all 65 codes in order and checks each entry's kind: command, reply or version. This guards against a code being dropped, duplicated or moved.